A cable type defined in a network can only carry one loss per 100 m for each of the fixed bands, with "--" or a blank meaning the cable is not rated there. Data sheets quote loss at particular frequencies, such as 220, 770 or 3224 MHz, and some give an upper frequency the cable is rated to. That does not fit the band columns. The cable definition table should take any number of frequency:loss pairs plus an optional upper limit. It should read them back the same way, and a bad entry should be refused with a message naming the row. User components also need a fifth band column.

Today `cablesOf` reads each cable row as a name followed by one loss cell per band, using `lossesOf`. `cableTypeRows` writes back the name and one cell per band from `lossPer100m`. An empty cell or "--" counts as "not rated", which is why the round-trip test has to blank out the "--" before comparing. This fixes cable loss to the band grid, and a data sheet's curve cannot be entered as published. The struct change moves `CableType` to `points` plus an optional `ratedToMHz`. So the row layout becomes three columns: the name, the rated limit, and a space-separated list of "MHz:dB" pairs parsed by `pointsOfText` and written back by `pointsText`.

I could keep per-band columns and derive points from them. But the band grid is exactly what the curve fitting is meant to get away from. A single text cell of pairs lets a row hold any number of points and still fits the grid editor's row model. The limit gets its own column because it is optional and applies to the whole curve, not to one point. Input is split on spaces with empty parts skipped, so extra blanks between pairs are accepted. `pointsText` joins with one blank, so "  " reads back as " ". The round-trip test needs to state that, instead of comparing against the input unchanged.

The refusals need care. A pair that is not exactly two numeric parts around ":" throws from `pointsOfText`. `cablesOf` catches that and reports it as the row, so the message carries "ケーブル種別の N 行目". A non-numeric limit is refused the same way. Other faults probably belong to `setCableType` or the limits code and still need a check there: a loss out of range such as 1001, the same frequency given twice, a standard name like "ECO-S-5C-FB", and an empty point list. The test should pin down that each of these names row 1, and that the network is left as it was.

User components keep per-band columns. `BandLoss` is now sized by `NetBandCount`, and `lossesOf` loops over `NetBandCount`, so the user rows grow a fifth cell. My reading is that the new band is `LeftBand`, based on the test I mean to write, and that the existing comparisons need one more `std::nullopt`. `lossText` stays for those ports.

Other code has to follow. The file tests already move to a version bump, to `cableLossAt` with the rated limit, and to a helper for building a cable from the old column values. That helper probably covers reading version-1 files, where a null band meant "not rated". Whatever reads cable loss for the levels presumably has to interpolate from the points now. I should check that raising the 770 MHz point from 20 to 25 still drops the UHF level by exactly 5. If the UHF band's reference frequency sits on 770, that holds.

The tests should check these things. Rows become points and a limit exactly, and a missing limit stays empty. The round trip normalises spacing. Each malformed cable row, each out-of-range cable row and each duplicate is refused with its row number and nothing changes. A changed point moves the computed level by the expected amount. The kept network in the refusal test also needs valid points, so I give it two points.